We have no way to tell that an original recording was already clipped before it reached us. That matters because clipping in the source gets blamed on the candidates or spoils comparisons. We want every place where the audio already sits flat at full scale reported by frame, in time order.

Today the only clipping we count happens in to_pcm16, when gain pushes samples past the 16-bit range. Damage that was already in the input goes unseen. The clearest sign of it is a short run of identical samples pinned at full scale. I treat three equal samples in a row as a run. A magnitude of at least 0.99989 counts as full scale, so both 32767/32768 and 1.0 qualify, and so does negative full scale. The samples must be equal, so a signal that swings between +1 and −1 does not count. I keep one run length per channel. The c[i − 1] comparison only happens when the run is nonzero, so frame 0 is safe.

The answer is a single list of start frames, not one list per channel. A run is reported once, at the frame where it reaches exactly three. If both channels reach three on the same frame, that gives one entry. If one channel reaches three while the other is already in a run of three or more, it is folded into that run. Tests should cover these cases: a run of three is found and a run of two is not, longer runs report their first frame, the ±1 alternation is ignored, and the stereo overlap rules hold. Whoever reports the result still needs wiring up.